The virtual unit's flash answers every erase and checksum at once, which no real chip does. Host code never gets tested against realistic erase and checksum delays. A paced unit should take typical data-sheet times by default, and each time should be adjustable from the command line. Unpaced quick tests should stay instant.

Today flash_state has a poll counter and fault switches but no durations. An erase is acknowledged inside the same flash_command call, and answer_poll reports a checksum ready as soon as polls_left runs out. So whether a host copes with a slow chip is never exercised. I'm giving flash_state a sector and a block erase duration, a per-KiB sum duration and a checksum_ready_at deadline. All default to zero, so the existing behaviour stays the same unless something sets them. The checksum delay scales with the summed length and is enforced by comparing the deadline with steady_clock in answer_poll. That keeps it on top of polls_before_ready and leaves the early "not ready" answers intact.

An erase instead sets u.busy, and the converse loop sleeps that long without holding the mutex before it sends the acknowledgement. The defaults apply only with link-pace. Each limit stays under the one-second read time-out. A test should pin down that the acknowledgement is late and that polls stay "not ready" until the deadline.